Instrument lines in the Czech and Slovak reports come out wrong when the technician has already written a label. The templates put "v. č." and "kalibrační list" before the comma-separated parts purely by position, so "PU 190, SN 11873, KL-2026/15" gets labels doubled or put on the wrong part. Templates need a LABELPARTS(text, kinds, missing) expression function. It should recognise a part that already carries one of a kind's labels and keep it as typed, label the bare parts by position, and fill in a "not given" text only when a kind is really absent.

Today the expression language offers PART, PARTS and PARTCOUNT, which only cut a comma-separated text by position. A template for the measuring instrument therefore has to assume the second part is the serial number and the third the calibration sheet, and prefix them blindly. That gives "kalibrační list KL-2026/15" when the user already wrote "KL-2026/15", and "v. č. SN 11873" when they wrote "SN 11873". Positional functions cannot see what a part says about itself, so no template built from them fixes this.

I want one function, LABELPARTS(text, kinds, missing). kinds is "kind;kind;..." and each kind lists its labels as "label|label". A leading empty kind, such as the instrument name, has no labels. First, every non-empty part that begins with a label of some kind is marked as labelled, and it takes that kind if the kind is still free. The first matching kind wins, and a second labelled part of a taken kind goes to the tail. Then the unlabelled parts, empty ones included, go in order to the kinds still free. An empty part therefore keeps its slot. When the free kinds run out, the rest fall to the tail. In the output, a bare part gets its kind's first label plus a space, and a labelled part stays as typed. A kind with nothing takes the matching entry of missing, if there is one, and then the leftover non-empty parts follow as typed, joined with ", ". If every part is empty, the result is empty.

Label matching needs care. Letters compare case-folded. A blank in the label matches any run of blanks, including none, so "V.Č.11873" matches "v. č." and "Kal.  list" matches "kal. list". The character after the label must not be a letter. That way "KL" matches "KL-2026/15" but not "KLM-2", where "KLM-2" is a bare part and gets labelled as the serial number.

There is one more trap. A user may type "MI-500 5521 KL-2026/03" without commas. Adding "kalibrační list neuveden" there would be false. So before I use the missing text, I check whether any of the kind's labels begins a word after the first one inside some part, and I skip the filler if it does. I cap the kinds text at maxSourceLength, like other text arguments probably are, and treat a missing list shorter than kinds as having no filler.

The function table gets a 3-argument, non-aggregate entry. Adding it breaks the two-per-line layout, so I put one entry per line. The evaluator case just passes the three textArgument values along. The Czech and Slovak templates then need to call the function. The report expectations change so that "KL-2026/15" and "KL-1" stay as typed, while "PU 190, 11873" still gets "v. č." and the "not given" sheet text.

The tests should cover:
- purely positional labelling;
- extra parts following the kinds;
- a sheet given by its full label and by "KL";
- "KLM" not counting as a label;
- a label inside one uncommaed part;
- each serial-number label variant;
- case and spacing tolerance;
- an unlabelled part taking the kind left free;
- labelled parts in any order, and a duplicate kind going to the tail;
- an empty part keeping its position or counting as missing;
- all-empty input giving an empty result;
- a single-kind call such as the TIČR certificate.